After a real-time run has ended, I can see the RMS, frequency, apparent-power and EPA traces over the run. I can only look at a single waveform, and that is the newest capture. The run keeps a waveform for each sample, so I want to pick any sample and open its waveform in the EPA view. That view should have the right time, its own power figures and a "Sample N of M" status, and I want to step to the neighbouring samples or jump to the first or last. Also, for a run read from a file, the info bar should show that run's interval instead of the current setting.

Right now the RealTimeEpa view always shows the latest frame. Both RowTime and GraphModel::PointTime take the capture time as SampleTime(RtCount() - 1). The EPA panel texts come from whatever was analysed live. FillRecInfo builds the rate string from m_shell.m_settings.m_rtInterval, so a run loaded from a file shows whatever interval is configured now instead of its own. The run object can already keep waveforms (KeepsWaveforms) and can put a stored one into Capture() through ShowSample(n). What is missing is a controller path that uses this and updates everything that depends on the capture.

I'll add CanOpenSampleWaveform. It is true only when no real-time run is going, the run keeps waveforms, and the graph is in one of the four real-time modes. During a live run the waveform graph has to keep following the newest frame, so opening a sample there must fail. OpenSampleWaveform(n) calls ShowSample. If that succeeds, it marks the data as replaced, enters RealTimeEpa, and recomputes the panel figures from the shown capture. For that it calls AnalyseWaveform on each present channel over kRtWavePoints, then PowerAnalysis and MakePowerTexts. I recompute instead of using the run's stored RMS per sample because the panel should describe exactly the waveform on screen, whatever the run stored for it. It then shows "Sample %1 of %2" with one-based numbering and refreshes the info bar. Stepping clamps to the range 0 to Count()-1. It returns false when the index would not change, so pressing forward at the last sample reports that nothing happened and does not redraw. Both step and jump-to-edge require that we are already in RealTimeEpa with a sample open (CaptureSample() >= 0).

Other code has to follow. Anything that timestamps EPA rows or points should read Run().CaptureTime() instead of the last sample's time, or the graph title start and list times will be wrong for an opened sample. For the interval, I'll take Run().Interval() when the run has samples (Count() > 0) and fall back to the setting otherwise. This covers both the file-read case and the still-empty live case. I'm including the RtdataFile and PowerAnalysis headers for these calls.

The test should make the samples tell apart. I'll halve the amplitude for one sample and then restore it. It should check that opening fails during the run, and that afterwards opening sample 1 switches to RealTimeEpa with the correct start time, status text and panel RMS near half voltage. Then stepping forward gives full voltage and "Sample 3 of 3", stepping past the end returns false, jumping to the first edge gives index 0, and stepping again lands on index 1.